The report-request maintenance window lets any user type into a request's text and press save. The requests are shared by every user's print. A non-administrator should still be able to open the window, view and check requests, but not edit or save them. The window should tell them why.

Today the window puts no limit on who edits. The text edit is always writable and the save button is always enabled. Only the record services decide at save time. Per the comment in on_toolButton_save_clicked, a "NATIVE" text is accepted only from an administrator, and a request only when the user may change it. So an ordinary user can edit freely and is refused only afterwards. I want the window to settle this when it opens. I'll ask the access policy from objectDataHelper whether the user is an administrator, and treat a missing helper or policy as "no". Then I'll make the text read-only, disable saving, and show a word-wrapped label with the reason. The same reason goes in the save button's tooltip.

The role is read only once, at construction. If the role is taken away later, the record services still refuse the save, so the save path must keep going through them unchanged. Checks should stay available to everyone. The test should cover a non-administrator with both a meta-query and raw SQL. It should show the read-only text, the disabled button, the visible note and the matching tooltip. It should show that a check still gives "ok", and that a save forced through the slot is refused and stores nothing.